A dry run of `rescue -n` or `raw2wav --detect -n` on a file that is not audio still prints that it would write an output file. The real run refuses that same file. The dry run should refuse it the same way, with exit status 1 and nothing on stdout, so that a user can rely on what the dry run promises.

Today the rescue record's `plan` returns the output path from `RescueOutputPath` without reading the source. `RunOne` prints that plan for a dry run, so it promises "would write" for a file that `RescueRecording` later rejects in `ChooseFormat` as not audio, or as a format it is not sure of. The detected raw2wav path has the same gap. The refusals live inside the writers, so I will pull them into checks that run the detection and the same tests without writing anything. That means `StartHeader`, `ChooseFormat` and the layout frame-size test for a rescue. For detected raw2wav it means the detection plus a shared `RequireSure`, and only when no format was given, since a given format is the fallback. The plan calls the check, and `RunOne` goes through a plan helper so the report can print what detection heard, as the run does.

I prefer checking during planning over special-casing the dry run inside `RunOne`. That way the plan and the run stay one contract. The tests should pin three things. `CheckRescue` throws "not-audio". Both CLI verbs exit 1 with empty stdout. No output file appears.